When a keyboard-only player draws a card in the tessaro game, the "摸到 …" message is tucked into the accessible description of the card label. Sighted players never see it, and screen readers may skip it. The draw announcement should be a proper visible notice that carries the same text as its accessible name, so every player gets it.

Right now, after Enter on form.Label1(0) with "rand 0.7" queued (an 11, the jack of the deal's suit), the code reports the draw by writing "摸到 …" into the accessibleDescription of that label. That text is secondary metadata on a widget whose job is something else. Nothing shows it on screen, and assistive tech treats it as a low-priority hint, not an announcement.

I want the draw result in its own widget inside form.client(). I'll give it the object name "tessaroNotice" so the UI and tests can find it, make it visible when a card is drawn, and put the message in its accessibleName. I prefer this to keeping the description and also drawing text somewhere, because then the visible text and the spoken text come from one source. The game code has to create the widget, show it, and set its name on each draw. It probably also needs to hide or clear it on the next action, which I still need to check. The test should pin down that the notice exists, is visible, and that its accessible name starts with "摸到 ". After that, the rest of the key-only flow should still work: the five Enters that follow, then handValue[9] being set.